The reader pool's code still talks in "workers", and that word no longer fits. No long-lived worker process reads documents. There is one template process per pool that reads nothing, and each reading is a short-lived copy of it that handles one request and exits. The per-reading slot that waits on that copy runs in the caller's process. Names like "worker template", "worker output" and "workers" in the pool's constructor suggest a model that isn't there, and that misleads anyone working on it. The names and comments should describe templates, readings and places. Behaviour, including the output text, should stay exactly as it is.

Today this file implements the pool's template under the name TWorkerTemplate. Start and Launch spawn one process through StartWorkerProcess and keep its pid and socket. Ready and WaitUntilReady wait for its ready frame. Fork sends a fork order with a socket, an output pipe and an optional document descriptor. Ended polls the socket. DrainOutput feeds the template's own stdout and stderr to a TWorkerOutput. That class writes each line to the caller's stderr after the prefix held in kWorkerName ("quorlin-reader: "), escaped, and drops everything past kOutputBytes with one notice line.

The trouble is vocabulary, not behaviour. "Worker" implies a process that takes job after job. The design forbids exactly that: no process that has read one document reads another. In the pool the object called TWorker is not a process at all but a slot in the caller's process. The limits are per reading, and the "workers" count is really how many readings may run at once. With every name saying "worker", the comments have to keep explaining the mismatch away.

So I am renaming across the pool together. The template becomes TReadingTemplate. Its start helper and result struct become StartTemplateProcess and TTemplateProcess, because that is the only process it starts directly. The output collector becomes TReaderOutput, since it serves both the template and each reading and the prefix is the reader program's name. kWorkerName becomes kReaderName for the same reason. Elsewhere TWorker becomes TReadingPlace, TWorkerLimits becomes TReadingLimits, TWorkerStop becomes TReadingEnd, and the pool's count parameter becomes readingsAtOnce. I considered fixing only the comments and keeping the type names, which would be less churn. But the names are what readers meet first, and comments that contradict them rot. The header paths worker/WorkerTemplate.h and worker/Worker.h stay for now. The comments still point at them, and moving files is a separate step.

The main risk is changing something observable by accident, so I have to hold every literal still. The prefix string stays "quorlin-reader: ", including the rule that a line already starting with it isn't prefixed twice. The drop message keeps its wording, "what the reader writes past N KB is dropped". kStartMillis, kGoneMillis and kOutputBytes keep their values. The lock that keeps lines whole stays a single static mutex shared by all writers. Only its comment changes from "several workers" to "several processes", because the template and the readings share it. I also make the header comments match: neither the template nor a reading holds the caller's terminal or files.

Beyond this file, the header declaring these classes needs the same renames. So do the declaration and definition of the process-start function, the pool's constructor, its lease and its members (places_, freePlaces_), and PartialNotice's cause helper. Any caller that passes the count by name or builds a TWorkerLimits needs a look too, probably the command-line tool and the tests. A leftover old name would probably fail the build, which makes the rename mostly self-checking. Stray mentions in comments won't be caught that way, so I'll search for "worker" by hand afterwards.

Tests should pin down that nothing visible moved. TReaderOutput should still prefix once, escape controls, cut an overlong line at the bound, and emit exactly one drop line past kOutputBytes. A pool reading should still fork, answer and report how it ended as before. The existing output and pool tests, with names updated, cover this if they still pass unchanged in substance.